Decoding a large corpus creates a fresh text decoder for each document, and each one pays setup costs again. It re-zeroes its scratch output buffer as that buffer grows, and it rebuilds its own code page 936 lookup table. Per-document overhead should drop, with character lookups shared across decoders and threads.

Today `DecodeEightBit` and `DecodeUtf8` take their output room from `out_`, a `std::string` resized to `2 * n` or `n + 2`. Every resize zero-fills bytes the loop overwrites anyway. Each `Cp936Encoder` also owns a `known_` vector covering every BMP character. It is made at the first character beyond ASCII, so each document with any non-ASCII text zeroes that table again and looks up every character anew. I am giving the decoder a separate raw buffer obtained through `Room`, using `make_unique_for_overwrite`, so growing it writes nothing. On growth the old contents are dropped rather than copied, which is fine because the buffer is only scratch for one chunk. `out_` stays, only for UTF-16 chunks. `Room(0)` on a fresh decoder returns null, which should be harmless for a zero-length emit but needs checking.

For the encoder, `known_` becomes one static array of relaxed atomics and `LookUp` becomes static. Two threads racing on the same character store the same form, so relaxed ordering suffices. The definition of `LookUp` has to change to store into the shared table atomically. Tests should pin down three things. Output must be the same across many fresh decoders. A large chunk after a small one must grow the room correctly. Concurrent encoders must agree on the bytes for the same characters.